The two log files, "Save log…" and the continuous "Log to file", disagree today. The saved file has no times at all, and only the continuous file puts a time stamp before each line. An entry that contains a line feed or carriage return splits into several file lines, and only the first of them carries a time. Characters outside single-byte text are lost. Both files should hold one line per log entry, stamped with the time the entry was logged. Anything that would break or blur that line should be written as a readable escape, so the files can be read back and lined up reliably.

Right now CommLog keeps only the texts in lines_. The recorder stamps each line itself, using its own clock at the moment lineAppended arrives, and it writes the text with toLatin1. "Save log…" goes through CommLogRecorder::logText, which writes each kept line with toLatin1 and a line feed and no time at all. Because the time exists only in the recorder, a saved log cannot have times: the lines logged before any file was open were never stamped. So the time has to be recorded where the line is kept.

I'll add a times_ deque in CommLog, kept beside lines_ and pushed from an injectable clock in appendRaw. The default clock is QDateTime::currentMSecsSinceEpoch, and tests can set a fixed one with setClock. When old lines are dropped, times_ is erased by the same count so the two stay aligned. The memory note needs updating: kBytesPerLine goes from 64 to 72 for the qint64 plus its deque slot, and the header comment's estimate goes from about 14 MB to about 15 MB. The times_ push comes before lineAppended is emitted, so the recorder can take lineTime of the last kept line instead of changing the signal's signature. I'll still guard against an empty log there. The recorder's own clock goes away.

The format belongs to one static function, fileLine, used by both files, with fileText built on it for "Save log…". It writes the local time as yyyy-MM-ddTHH:mm:ss.zzz, a blank, and then the text. A backslash becomes "\\" so that the escapes stay unambiguous. A line feed becomes "\n" and a carriage return "\r". Any other character below 0x20 becomes "\xHH", except tab, which stays as it is. Characters up to 0xFF are written as single bytes, and anything above that becomes "\uHHHH", in uppercase hex.

Tests should pin down three things. The saved file now carries a time on every line, so the Bench gets a fixed clock. The recorder test moves its clock onto the log. Each escape needs its own case: a line feed in the middle, CR LF, a line feed at the end, a backslash followed by n, a control character next to a tab, the Latin-1 bytes B0 and FF, and U+2126. All of these should be checked in both the saved file and the recorded file.